Today the export walk writes out every folder it can reach on the root's file system. Users have no way to keep folders such as build trees, caches or mounted backups out of an exported scan file. Exports should honour the same exclude patterns as the window: a matching folder still appears in the output, marked excluded, but is never opened.

Right now ExportWalk hands each root to CRootWalk, which calls ListFolder and then TakeListError. A folder that is on another mount is recorded as excluded ("othfs"), and one that cannot be listed gets read_error. Nothing lets a caller name folders to skip, so RunExportCommand always walks the whole tree. The window's scanner is gaining a pattern set, and export has to match it. I'll add a trailing CExcludePatterns parameter that defaults to empty, so existing callers keep working, and pass it down into CRootWalk. Before listing a folder, the walker checks the folder's path against the patterns. A match skips ListFolder entirely and records the folder as excluded with the value "pattern". Excluding the folder only in the output after listing it would still pay for the listing, and it could pick up a stale error.

Edge cases. I must not call TakeListError for an excluded folder, and I should treat the error as 0 so that a match never turns into read_error. A root that matches is itself written as excluded. RunExportCommand needs an exclude argument too, forwarded into ExportWalk. Tests should check that a matching folder comes out as excluded "pattern", has no children, and was never listed by the fake file system.